The main window currently owns the whole monitoring machinery: the serial port, the polling timer, the poll table, the recorder, the record writer, link health, reconnection and alarm tracking. As a result, monitoring cannot be run, tested or benchmarked without the window's display code coming along. It also makes the window class hard to follow. The polling, recording, alarm and reconnect behaviour should live in one non-visual unit that the window drives and listens to, with no change to what the operator sees or to how the other windows reach these pieces.

Today TFrmMain holds TMainState, TDatabase, TRxBuffer, TPollTable, TRecorder, the enabled-instrument query, THealth, TReconnect, TAlarmTracker, the unacknowledged-alarm count, the pending raised-alarm bookkeeping, the TRecordWriter, the TComm port and TimerA as members. It also owns the handlers that drive them: TimerATimer, ComMReceiveData, ComMRequestHangup, storeRow, startRecordWriter, reopened, setLinkUp, journal, syncInterrupted, restoreOpenAlarms, newAlarms and recordWriterEvent. FormShow reads the startup settings field by field, opens the port, opens the database, starts the writer, ensures EventJournal exists and restores open alarms, all inline. The benchmark feeds replies through the window's own ComMReceiveData, so measuring the receive path means building the whole form.

I want all of that in a TMonitorCore, created in buildControls as a child of the window. The window keeps a single pointer to it. The window keeps what is visual: the displays, the chart feed, the overview, the stale drawing, the blink timer and the banner.

The core tells the window what happened through a Hooks struct of callbacks: reply, linkChanged, error, recovered, alert, alarmsChanged and journalStored. I prefer this to Qt signals or a listener interface because it is the smallest step from the existing lambdas. It also keeps the core free of widget types. The reply hook goes to a new private showReply that takes a TChunkOutcome, so the display half of the old ComMReceiveData stays in the window. linkChanged runs HealthTimerTimer. The error and recovered hooks go to ShowErrorBox and AmendErrorBox. journalStored runs JournalChanged under Guard when it is set.

Other windows still reach the pieces through the same accessors on TFrmMain: State, ADOCon, ComM, TimerA, PollTable, Recorder, ADORecord, RecordWriter, Health, Reconnect, Alarms and UnacknowledgedAlarms. These now forward to the core, so the configuration and journal windows probably need no change, though I should check them. JournalEvent, SuspendForConfiguration, ResumeAfterConfiguration and ConfigurationLink become thin forwards. ConfigurationLink maps to the core's SetLinkUp, because the configuration window's port stands for the link while it holds it. CloseFlushLimit leaves the window; any code that referenced it as TFrmMain::CloseFlushLimit needs a look. I also add a Core() accessor so the benchmark can call ComMReceiveData on the core directly. FormShow shrinks to ReadSettings, OpenPort, ReadSelection, OpenDatabase and TakeWriteErrors. The error dialogs and exit codes stay where they are: ExitPortFailed and ExitDatabaseFailed, with OpenError supplying the database message. AxisRange.h and StatusView.h become explicit includes, since the headers the window used to pull in no longer bring them.

Teardown order matters. The destructor used to close the port first so that nothing it reports to had gone away. Now the core is a QObject child and is destroyed after the window's own members. So I clear m_core->Hooks before closing the port, and only then block child signals. Otherwise a last reply or a link change could call showReply or HealthTimerTimer on a half-destroyed window. The close-time flush of the writer also moves into the core, and the same rule applies there: no hook may fire once the window is going away.

Tests should pin down a few things. A reply chunk fed to Core().ComMReceiveData must still update the displays through the reply hook. A hang-up followed by reopening must run linkChanged. Raised alarms must reach alert, and the banner must refresh through alarmsChanged. Stored journal entries must trigger JournalChanged. Destroying the window while replies are arriving must be harmless. The accessor forwards must return the same objects the core holds. The existing benchmark should now run against the core.